A document with a very large stored source is briefly held twice in memory while the index writer buffers it, because the source is copied into the segment's document store. Sources over about a megabyte should be handed over without that copy, so peak memory stays lower. Stored sources must still read back exactly as added, through both add and add_all.

Today buffer_staged takes the source as a string_view and passes it to builder_->add_document. The document store copies it into its open block or a closed block, so a multi-megabyte source exists twice until add() returns. I want the builder to take ownership instead. That needs a taking path: SegmentBuilder::add_document_taking, which splits the token work into add_document_tokens, and DocStoreWriter::add_taking. The store's closed blocks then carry a taken string that compress reads from. The store only takes the string when the open block is empty and the document fills a block alone. Otherwise it copies and leaves the string untouched.

I only move when source.size() exceeds kKeptSourceCapacity. Smaller sources are copied as before. The name suggests callers keep the buffer's capacity for reuse, and moving it away would probably cost a new allocation for every small document. Because buffer_document and buffer_staged now take a std::string& that may be left moved-from, I still need to check that add and add_all read nothing from the source after buffering. buffered_bytes_ is counted before the move. The tests should check that the taking store writes the same bytes as the copying one, and that large sources mixed among small ones read back whole through add and add_all.